Suite images hold only the relocated image and its relocations, so an installed suite's methods must be compiled again at every run. Suite images should also be able to carry their compiled code. Starting a suite should not read all of that code, and each method should still be checked before it runs.

Today checkSuiteImage runs crc32 over every byte from the header's libraryStamp field on and requires imageSize plus four bytes per relocation to equal the file size. A compiled-code section appended after the relocations would be read in full at every start. To avoid that, the checksum covers the fixed part and the code's tables only. Each method's bytes carry a checksum of their own, checked when the method is placed. If the sizes do not add up, the checksum falls back to the whole file, so damage is still reported. The header comment changes to say which bytes are no longer read.

Since the code is read lazily, the file has to stay mapped while the image is placed. I keep it in Placed and expose it through suiteCompiledCode. I also expose the copy-and-relocate step as relocateSuiteImage, probably for reuse by the code that stores or places compiled code. A test should run a suite whose methods were compiled at install, with a compile threshold too high to compile anything at runtime, and count the methods that run from stored code.